The settings dialog only offers plain SMTP/POP3 server names with a single POP3 user and password. Today's mail providers require encrypted connections (STARTTLS or TLS) and SMTP authentication, so mail cannot be sent or fetched through them. The dialog should let the user choose the security mode for each server, enter SMTP credentials, and point to a trusted certificate. These choices should be saved and reloaded.

The dialog header now declares the player fields, the POP3 password and a row of combo boxes for language, hash and engine. Nothing covers connection security or SMTP login. I am adding line edits for the SMTP user, the SMTP password and a certificate path, plus one combo per server for security. I also add a CertificateButtonClick slot for the browse button and an SmtpPassword() accessor that mirrors Password(). The security mode is stored as text ("NONE", "STARTTLS", "TLS"), so I need free functions SecurityIndex and SecurityName to map it both ways. They go next to ColourFromSetting, which already does this for colours. Lookup trims and ignores case, and any unknown text falls back to index 0. That means a hand-edited "starttls" still works, and an absent key reads as none. SecurityName clamps indices outside 0 to 2 back to "NONE". The SMTP password does not belong in the INI. It goes in its own file, kept like the POP3 one.

In the layout, the new security group takes the left column. The squares group moves to the right. Tests should pin down three things. First, a lowercase "starttls" loads as index 1 and a missing POP3 key loads as 0. Second, OK writes the four Setup keys. Third, the SMTP password round-trips through its own password file.